The script object can hold variables, types and items, but it cannot yet own and run a main statement list. There is also no way to stop a run from outside. Nothing caps a runaway script, and a debugger has nothing to hook before each statement.

Scripts should be able to:
- `Execute` their main list as the main program, with no flow state carried over from an earlier run, including one that raised.
- `Terminate` the run.
- Set a `StatementLimit` that stops endless loops with `EkyBudgetExceeded` but still lets the finally parts finish.
- Report each statement to an `OnRunLine` handler found up the parent chain, at near-zero cost when no handler is set.

Today `TkyScript` manages items and a parent link. `Clear` and `ClearItems` free items, and the destructor resets items from first to last. The header comment still defers the main statement list, `Execute` and `Terminate` to the statements layer, and that layer is what I am joining now. Flags such as `FBreakCalled`, `FContinueCalled`, `FExitCalled`, `FTerminated`, `FIsRunning` and `FMainProg` already exist, but nothing here sets them up for a run.

The first concern is lifetime. Statements point at items, never the reverse. So the script owns the list as a `unique_ptr`, and the destructor resets it before it touches the items. For the same reason, `Clear` and `ClearItems` must call the list's own `Clear` before any item is freed. Otherwise a compiled list would keep pointers to dead items.

`Execute` has to be robust against raises. A break left behind by a raise, or a terminate from an earlier run, must not leak in, and nothing from this run may leak out. I use a small scope guard that runs one reset lambda, both before the run and on every exit. I prefer that to try/catch because the exception still has to reach the host untouched. `Execute` also:
- marks the run as the main program,
- zeroes `FStatementCount`,
- clears the grace flag,
- does nothing more when no list is set.

`Terminate` just sets `FExitCalled` and `FTerminated`. Reaching other scopes comes later with the expressions.

The budget has to be cheap when unused. `CountStatement` stays inline and only tests `FStatementLimit > 0`; the out-of-line `countLimited` does the work. When the count passes the limit, I raise `EkyBudgetExceeded` ("Script stopped: statement limit reached"). On the first overrun per run, I also set the count back to `FStatementLimit - min(FStatementLimit, kyBudgetGrace)`, with a grace of 10000. That gives the finally blocks being unwound a short allowance. Using `min` keeps the count from going negative when the limit is below 10000. After a second overrun there is no further grace. Making try...except ignore this exception belongs to the statement code, and I still need to check that it does.

For the run-line hook, I keep a process-wide atomic count of scripts that have a handler, so `RunLine` costs one relaxed load when no debugger is attached. `SetOnRunLine` adjusts the count only when a handler appears or disappears. The destructor calls `SetOnRunLine(nullptr)` so the count never drifts. The notifier walks from this scope up through `Parent()` and calls the first handler it finds with this scope, the unit and the position. It calls a copy, because a handler may replace itself while it runs.

Tests should pin down:
- every flow flag and `FIsRunning` is false after a run that raised, and the count restarts on the next `Execute`;
- a limit of 0 never raises;
- an endless loop raises with the exact message;
- a finally block after the overrun still runs within the grace, even with a limit smaller than 10000;
- the hooked-script count returns to its old value after a hooked script is destroyed;
- a child scope without a handler reaches its parent's handler and passes itself as the scope;
- `Clear` followed by destruction with a statement list set does not touch freed items.